Releasing a class descriptor is written out twice. The registry teardown frees the descriptor outright, while the runtime's class finalizer empties one in place and keeps it alive. The two copies have already drifted: only the finalizer skips null member entries and nulls out the lists afterwards. One shared path should free a descriptor's contents, so both behave the same and stay that way.

Right now `release_class` walks `fields` and `properties` and frees each name. For properties it also frees both accessors and the default value. It also destroys `ofields`, frees the name, destroys `methods`, and then frees the descriptor. It does not skip null entries and leaves no pointers cleared. `bi_class_finalize` repeats all of this with a null check per member and resets every list to null, because the descriptor outlives the call: its name gets replaced by an empty calloc'd string. That file even carries its own copy of `free_accessor`. I want one function that frees everything the descriptor owns and leaves its lists and name null without freeing the struct. I'll declare it in the header so the finalizer can call it instead of its loop and drop its private `free_accessor`. `release_class` then becomes that call plus `std::free(c)`.

The fields and properties loops differ only in the accessor and default-value frees, so a single helper with a flag covers both. It takes the list by reference so it can null it. `ofields` and `methods` must only have their lists destroyed: `ofields` holds the same descriptors as some of the fields, and the method records belong to the code store. Freeing them would double free. A test should finalize a class and check that its lists are null and its name is empty. It should also release a registry whose properties have accessors and defaults, and one containing a null member entry, all without double frees.